When a project file sits in a shared folder, or is open in a second window, saving silently overwrites whatever someone else has written to it since we last read or saved it. Autosave makes this worse, because it writes without the user doing anything. Before a save replaces the file, the app should notice that the file on disk is no longer what it last wrote. It should then let the user decide what to keep. Until that decision is made, nothing should be written automatically, so that no one's work is lost without warning.

Today `scheduleAutosave` bumps `m_editRevision` and always starts `m_autosaveTimer`. `performSave` serializes the snapshot on a worker thread, waits for `ensurePaths`, and hands the text straight to `writeSnapshot`. That function writes to the given path or to the autosave file. Nothing remembers what ended up in the project file, so nothing can tell later whether someone else has changed it.

To check before writing, I need a record of what this document last put on disk. A modification time alone is probably too weak in a shared folder, so I want a content hash and a byte size. Hashing the UTF-8 of a large plan is not free, so it belongs on the worker beside `serializeProject`. The worker will return a small bundle holding the text, hash, size and task count, not a bare string. The task count is probably useful later for keeping earlier versions.

Before a write to a real path, a check compares the disk against that record and only then runs the write. Its arguments are the generation, the path, `done` and the write itself. Autosave-file writes skip the check because that file is ours alone. After a successful write to a real path, I record the hash, size and tasks. I do this only when the write was not overtaken by a newly loaded document (`replacedBefore` is false) and `m_loadGeneration` still matches. Otherwise the new document would inherit the old file's record.

While a conflict is unresolved, autosave must not restart. `scheduleAutosave` still increments the edit revision, so the edits keep counting as unsaved, but it leaves the timer alone while `m_autosaveStopped` is set.

Other parts have to change too. File reads return a stamp. The host file access gains a way to stamp a file, and the UI gains a choice question. Opening paths need to capture the stamp of what was read. Tests should pin down several things:
- A save after an outside change asks instead of writing, and a dismissed question writes nothing.
- Autosave stays idle while stopped.
- A write completing after a new load records nothing.
- A normal save records the new hash, so the next save goes through without asking.